The benchmark summary only compares runs by the client's CPU time. That misleads for benchmarks whose real work happens in another process, such as a database server. The client mostly waits, so its CPU time hides the cost we care about, and a ratio built on it says almost nothing. I want to register a ratio between two benchmarks that is computed from wall-clock time instead, with a limit like the existing ratios. The printed summary should make clear that not every figure is CPU time.

Today BenchFigures keeps a static list of Figure entries. addRatio and addCounter append to it, and printFigure turns each one into a value. A ratio is always cpuSeconds of the measured median divided by cpuSeconds of the reference median. cpuSeconds is GetAdjustedCPUTime scaled by the time unit multiplier. The header printed before the figures says "medians of CPU time". When the measured benchmark hands its work to a server process, the client's CPU time stays small and flat. The ratio then tracks almost nothing of the real cost.

I'll add a realTime flag to Figure and a separate registration function next to addRatio, so callers opt in per figure and existing ratios keep their meaning. addRatio and addCounter both set the flag to false. In printFigure, the ratio branch chooses between cpuSeconds and a new realSeconds helper, built the same way from GetAdjustedRealTime. Adding a boolean parameter to addRatio would also work, but a named entry point reads better at call sites, matches the header's one-function-per-kind style, and leaves current calls unchanged. Counter figures ignore the flag, since they read a counter, not a time. The summary header becomes "medians of CPU time, unless marked wall clock". Whether each wall-clock figure actually carries such a mark when printed still needs a look at the printing code. If not, I should show it there, probably next to the title.

The header declaration and the new Figure field go in together. Every aggregate initialisation of Figure has to list the new field, or rely on its default. A test should register a wall-clock ratio between two runs whose real and CPU times differ, and check that the value uses real time. It should also check that plain ratios still use CPU time, and that a missing reference still skips the figure as before.